Exported pictures can only be turned into bytes by writing them straight to a file. The export command should also be able to write to standard output, choosing the format itself instead of taking it from the file name, so the encoding has to work without a file. Separately, a two-colour XBM export of the same picture does not always produce the same bytes, which breaks reproducible output and byte-for-byte tests. The same picture, format and name should always give identical output, whether it goes to a file or anywhere else.

Today `savePictureAs` does everything in one private step. It rejects a null picture, builds a `Format_Mono` image for two-colour output by applying the ink rule pixel by pixel, and encodes into a `QBuffer`. For XBM it renames the writer's nameless `_width`, `_height` and `_bits` symbols using `CIdentifier` of the path's `completeBaseName()`. Only then does it write through `ReplacementFile`. The encoded bytes and the C name are both tied to a path, so a caller writing to standard output has nothing to hand it.

The nondeterminism comes from the mono image. `QImage(size, Format_Mono)` probably leaves its pixel data uninitialised, and the loop sets only the pixels inside the width. When the width is not a multiple of 8, the spare bits at the end of each row keep whatever was in memory. PNG or BMP may ignore them, but XBM writes whole bytes, so those bits end up in the file. Filling the image with 0 before the loop clears them.

I'll move the encoding out of the anonymous namespace as `EncodePicture(picture, format, name, bytes)`. It returns an error string the same way the rest of the file does, and it takes the C name as its own argument instead of deriving it from a path. `savePictureAs` then just passes `completeBaseName()` and keeps its existing replacement-file write, so saving to disk behaves as before. I'd rather not pass a fake path to get a name for standard output, or encode to a temporary file and read it back. Both keep the coupling that causes the problem. `bytes` is an out-parameter and is cleared before encoding, so a successful encode never carries old data forward. The export command code, which now has a `format` field and accepts `-` as output, still needs to call this and pick a name when there is no file.

Tests should encode one picture twice to XBM at a width like 7 or 9 and check the bytes match exactly. They should also check that the given name appears in the `_width`, `_height` and `_bits` symbols after `CIdentifier` sanitising, and that a null picture still returns "There is no picture to save". A file save should produce the same bytes as the in-memory encoding.